Exporting a whole group of members, to Excel or to CSV from the contact book, is slow on large groups. Every row goes through Qt's SQLite driver, and that cost grows with the number of members. Exports should read the selected rows straight from the SQLite engine the driver already runs. The values must come out exactly as the driver would give them, with the same types, NULLs, text, numbers and blobs, and bound parameters must still work. When the engine can't be reached that way, exports must keep working as they do today, and errors must still be reported.

Today `MemberExport::write` builds a forward-only `QSqlQuery`, binds each `:name` from the query's values and steps through it. `ContactBook::exportList` does much the same through `bindAndRun`. `writeSelection` then pulls each cell with `value()`. The dataset code already reaches SQLite directly: `nativeHandle` resolves `sqlite3_*` entry points into `Engine` and checks they belong to the very build answering on the driver's handle. `bindNative` already binds values natively. What is missing is a way to read result columns, so a large export still pays the driver's per-row and per-value overhead.

I'll add a small row reader next to that code so it can use `engine()`, `usableConnection`, `nativeHandle` and `bindNative`. It needs the column accessors: type, int64, double, text16, bytes16, blob and bytes. These go into the same all-or-nothing resolution in `nativeHandle`. That means a missing symbol turns the native path off entirely, which is the right failure mode. I'm choosing this over a faster `QSqlQuery` pattern because the driver's overhead is the very thing I want gone. I'm also not reusing `Dataset` itself, because an export only needs a single forward pass, not a buffered, navigable dataset.

`exec` first checks the connection. If `nativeHandle` returns nothing, it falls back to a forward-only `QSqlQuery` held in a `unique_ptr`, with the same binding loop as before. Otherwise it prepares the UTF-8 text and finalizes on failure. It treats a null statement, such as empty SQL, as an error. It copies the parameter values into `m_bound` before binding so whatever they point to lives as long as the statement. Names that don't occur in the SQL give index 0 and are skipped, as the driver tolerates. `next` steps, calling `VectorState::clearUpperHalves` first. Only a result other than `SQLITE_ROW` or `SQLITE_DONE` records an error, so a clean end leaves `lastError` empty. The destructor finalizes the statement.

`value` has to mirror the driver. NULL becomes a null `QString` variant, because that is what `QSqlQuery` hands back for a NULL in SQLite. Integers become `qint64`, floats `double`, and blobs a `QByteArray` of `sqlite3_column_bytes`. Everything else is read as UTF-16, with the length being bytes16 divided by `sizeof(QChar)`, so surrogate pairs survive intact. One subtlety: the blob and text pointers must be fetched before their byte counts, as SQLite's conversion rules require.

Callers change with it. `MemberExport::write` and `ContactBook::exportList` construct the reader and pass `query.values()` or `m_query.params`. `writeSelection` takes the reader instead of a `QSqlQuery`. Error checks become `!lastError().isEmpty()`, since the reader reports a string. A header declares the class. While on the export path, the CSV writer can encode in blocks, and dates can be formatted digit by digit for years 1 to 9999. The dates must read back the same as before.

The test should run one statement both ways and compare every column in type, nullness and value. The statement should cover an integer id, text, a stored date, a literal NULL, 2.5, 1e20, the blob x'00ff', and text concatenated with a bound parameter holding a character outside the BMP. Filtering by a bound group should yield exactly the expected row count. After the last row, `next` must return false with an empty error. Bad SQL must fail in `exec` with a non-empty message.